Live commands currently go through a send path that the main panel builds and owns. The main panel also sends the device its exit message when it is destroyed. Moving to a session that owns the link and the farewell means the choice panel and every other panel must send their live edits through that session. Then no window has a road to the device of its own.

Right now CChoicePanelDlg holds a LiveSendPath& and calls its Send with the sender, the live key and the value whenever a radio choice is made. That path is constructed inside CMainPanelDlg from the sink, the protocol state and a pacing clock. CMainPanelDlg::OnDestroy drops queued commands and writes kExit when the device is connected. So the panel window's lifetime decides when the device hears the program end. I want the session, a LiveControl, to own all of that. The main panel then takes only the view and the LiveControl, reads the block and selectors from it, and its destructor does nothing.

For the choice panel this is a type swap: the constructor parameter and member become LiveControl&, and the call becomes SendLive with the same arguments. I keep the member name sendPath_ so the change stays small. CPitchDlg, CVoiceDlg and CEffectDlg forward or hold the same reference, so they change in step, and the headers include session/live_control.h in place of device/live_sender.h. A test should pin that picking a choice writes choice.value into the block byte, updates Selected(), and hands the session exactly one SendLive with the choice panel's sender, key and value.